Today the TLS client resumes a session only when it reconnects to the same "name:port" origin. Every other name served by the same server address needs a full handshake, with the certificate decoded and verified again. When a TLS 1.3 session's certificate also covers the new name and the connection reaches the same server, that session should be resumable for the new name too.

Right now NewSession(host, port) keys everything by origin. OnNewSession puts each session under that "name:port" string, which is kept as ex data on the SSL. So a first connection to x.b.test on a server that already served a.test under a certificate naming *.b.test gets nothing to resume. RFC 8446 4.6.1 permits cross-name resumption in TLS 1.3 when the certificate names the new host. TLS 1.2 binds a session to its name, so 1.2 sessions stay per origin. I am giving NewSession an optional server argument, the reached address and port. It stays empty when that is unknown or the connection goes through an upstream proxy, because then the peer address says nothing about the origin server. I am adding a private TakeSharedSession(server, name, address) that takes the server entry only if MayResumeFor accepts it. That check uses X509_check_host without partial wildcards, or X509_check_ip_asc for address hosts. Without verification there is nothing to match against, so any TLS 1.3 session qualifies.

Tickets are single-use, so the shared entry is refilled with PutIfNone whenever it holds nothing usable, and later tickets go to the origin. The ex data becomes a struct holding both keys. The test should cover these cases: a covered name resumes, an uncovered name falls back to a full handshake and fails verification, a different address does not share, and TLS 1.2 never shares.